When mdev_update_device_info_for_id is asked for the handle's own hw_dev_id, it should always leave the handle holding the entry for that id, even if it currently holds another device's entry. An RMA id should resolve to its normal device's entry.

The handle keeps one device-info object, reached through mdev_get_device_info. The existing test already shows that an RMA device is described by its normal id's entry (0x25b), and that switching ids replaces the object. What it does not cover is asking for the handle's own id while the handle holds another device's entry. The update path probably treats the handle's own hw_dev_id as the case where nothing needs to change. If so, a stale entry from an earlier request for 0x224 would survive, and callers would read the wrong device. I still need to check that path. The fix should compare the id of the entry the handle keeps against the requested id after RMA normalisation, not against hw_dev_id.

The test should set hw_dev_id to 0x21e while the handle holds 0x224, then ask for 0x21e and expect 0 with an entry id of 0x21e. Next it should ask for the RMA id 0x21f and expect the 0x21e entry to stay. Finally, the existing check stays: an unknown id returns -1 and clears the entry.